The story checker's explorer decides what the warden will say, and whether he steps aside, from its own copy of his conversation lists and the story rules. The warden in the running game makes the same decisions separately, from the live game. Nothing keeps the two in step, so the checker can report a story as reachable or stuck when the game behaves differently. The warden should be able to answer, for any given story state, which conversation he opens and whether a conversation leaves him stepped aside. The world and the checker should then both use that one answer.

Right now the warden's constructor loads his six numbered conversations and the optional wait file by hard-coded paths. displayDialogue clears the current dialogue, shows waiting when StoryRules::wardenWaits holds and the file exists, and otherwise picks StoryRules::wardenConversation's index and falls through to Entity::displayDialogue. setState checks StoryRules::wardenStepsAside on StoryState::fromGame() and moves him. Every decision reads the live game. The explorer therefore copies his dialogues and waiting pointers into its own actor and reapplies the rules itself. That duplication is the cause of the drift.

I'll make the warden a story role. opens(story, slot) returns the waiting tree when he waits and it exists, otherwise the indexed conversation, or null for a negative index. ends(story, slot, result) marks story.wardensAside[slot] when he steps aside, checks the slot is in range, and returns false. displayDialogue and setState then call these on a state taken from the game. setState uses a one-entry wardensAside list and slot 0, then reads that flag back before moving him and playing WardenAside. The explorer keeps only a role pointer and asks it. I prefer this to pushing more warden fields into the explorer, because that only moves the copy somewhere else. Loading goes through a shared cast-file description so the explorer and tests agree on which files exist. I still need to check that quiet.load().front() yields null when wardenwait.xml is missing, as loadIfPresent did.

There are edge cases. If there is no waiting tree, opens falls through to the list. If no conversation applies, opens returns null and no dialogue is displayed. The header comments for dialogues and waiting need updating too. A test should build the story world in several states: the start, before and after disguises, with tables defaced, victims in different states, and wardens aside or not. The wait and table-done files must be present. It then checks that each character not removed offers in the world exactly what its opens returns for that state, with the boss checked last because his conversation moves the story on.